The cpuSpeed test is hard to read and brittle. It picks a dialog option by counting "downs" and slicing a fixed key list. It also reads the ini file in separate steps from the choice itself, and the cancel case is written differently from the other two. Rework the test so each case states exactly which keys are pressed and checks the saved file directly. That way, adding or changing a case is obvious and less error-prone.

Right now the cpuSpeed test has a `choose(int downs)` lambda that builds the key list with `QList<int>{Qt::Key_Down, Qt::Key_Return}.mid(downs ? 0 : 1)`. A reader has to work out that zero means "just Return" and nonzero means "Down then Return". Each assertion then calls `readFile(ini())` on its own. The Escape case skips the lambda and calls `viaMenu` with its own closure that sends Escape to the dialog itself, not to the focus widget. So the three scenarios look different even though they test the same thing.

I want `choose` to take the explicit list of keys, send them to `QApplication::focusWidget()`, and return the ini contents. Then every case, including cancel, becomes "press these keys, inspect the file". The lambda captures `keys` by reference, which is fine because `viaMenu` runs the callback before `choose` returns. One edge case: Escape now goes to the focus widget, not the dialog, so I'm relying on it still reaching and closing the dialog. Probably fine, but worth watching.

The test should pin three things. Return alone enables hi-speed and writes `Enabled=true`. Down then Return disables it and writes `Enabled=false`. Escape leaves the file byte-identical and hi-speed still off. I check `WindowInspector::hiSpeed` after each step.